Adding a user account and updating one each validate the name and password with their own copied sequence of checks, and the copies have already drifted apart. Updating does not reject the built-in admin name, while adding does. The validation rules for new and edited users should live in one place, so that both paths stay consistent and can be tested directly.

Right now AddUserAccount checks, in order, that the name is non-empty, the password is non-empty, both pass StorableAsTyped, and the name is not kCommonUserName or kBuiltInUserName (case-insensitive via EqualsNoCase). UpdateUserAccount repeats most of this. It skips the empty-password check, since an empty password there means the password is kept. It also skips the built-in-name check, which is probably an oversight, though I should confirm whether renaming to the admin name is meant to be allowed. I'll pull both sequences into helpers, CheckNewUser and CheckUserUpdate, that return an InputCheck holding a Message and a Passed() method. Each caller then returns check.Message on failure.

The authority check stays inline because it depends on the Session, not the input. I am not merging the two helpers into one with a flag, because the difference in password rules is real. The messages and their order must stay as they are, since callers probably show them to the user. Tests should check each rejection message for both helpers, that an empty password passes CheckUserUpdate, and that matching of the reserved names is case-insensitive.